The binding tests have grown into many small cases that each exercise a single situation. The module setups (no host module, FINALE.EXE loaded but empty, only FINDEMO.EXE, both modules in either arrangement, one function missing at a time) are split across several tests. Pairs of tests overlap: frame fix-up with and without the function, argument narrowing versus pointer pass-through, the interface version versus routing between two modules. The suite should be regrouped so each question is answered in one place as a table of cases. It should also check things it leaves out today: the return value when the host exports a function, and that the trailing version argument still arrives when both modules are loaded.

Right now there are separate tests for each module layout. One loops over the function names and drops each one in turn. Another loads an empty FINALE.EXE, then resets to no module and also checks that no procedure lookups happen. One covers FINDEMO.EXE alone, and one covers both modules in either arrangement. They all call ExpectOnlyMissingFallBack with a list of missing names and a label. The only differences are the setup and the expected list, so they form a table. I'll build a vector of cases with a label, a load lambda and the expected missing names. I'll append a "without name" case for each entry in fake::FunctionNames(). Each iteration calls stand_in::Reset(), runs load, then makes the same check. The comment about the binding staying with FINALE.EXE even when it exports nothing moves onto that case. The zero-lookups check only applies to "no host module", so I'll guard it by label. That is a little ad hoc, but it keeps the assertion without adding a field most cases wouldn't use.

Frame fix-up is checked twice. One test covers a FINALE.EXE with no exports, where SaveTGF, InsertEXENTRY and DeleteEXENTRY fall back, return 0 and fix the frame. The other covers an exported SaveTGF, where only the call count and fix-up are checked. I'll merge them into one loop over exported false and true, running all three functions in both states. For each one I clear fake::Calls(). I expect the result to be 7 when exported (presumably what the fake returns; I'll confirm in the fake) and 0 otherwise. I expect the FX_ call count to be 1 or 0 and the frame to be fixed up every time. This adds return-value and call-count coverage for InsertEXENTRY and DeleteEXENTRY in the exported case, which was missing before.

The 16-bit narrowing test and the pointer/EData pass-through test set up the same module and compare fake::Calls() against an expected list in the same way. I'll fold the EData calls into the first test, with `size` and the `a` lambda moved up. The frame pointer then goes through `a` too, and one expected list covers both number narrowing and pointers passed through unchanged. The name should say both. The order of the EData calls after GetShowLayer has to match the order they are made.

EveryCallEndsWithTheInterfaceVersion installs the simulator on its own and checks that every call's last argument is kCallVersion, with 17 calls in total. The both-modules routing test already installs the simulator as FINALE.EXE and calls every wrapper. I'll move the version check in there, adding sim.ClearCalls() after setup, the size assertion of 17 and the per-call last-argument check. That checks the version under the harder condition, with FINDEMO.EXE present as well. The old single-module version test then goes away. I should probably check that InstallInStandIn without a name defaults to FINALE.EXE, so nothing else depended on that path.

Edge cases: `cases` lambdas capture `name` by value, since the loop variable is a reference into `all`, which lives for the whole test, but by-value is simpler. The `cases` list must use `all`, not a second FunctionNames() call. ASSERT_FALSE on empty args has to stay ahead of args.back().

The file needs <functional> for std::function. That include probably goes at the top if it isn't already there. Tests should still pin down the fallback set for each layout, the return values and fix-up in both exported states, exact argument lists, and the version as the last argument when both modules are loaded.